When a sales application writes ONLINE.TXT in place, line by line, the driver can pick the file up before the writer is done. It should wait until the file is closed and has stayed unchanged for a short quiet time. That quiet time should be settable by the shop in the settings file as "PauzaFisierScris", in milliseconds from 0 to 10000, with 500 when the value is missing or unusable. The driver must never write this key back when it saves settings, and the sample settings file should carry it.

Today the settings reader takes keys like "Delay" and "PreluareImediata" but has nothing for how long a file written in place must stay quiet. The cycle now refuses a file that is still open for writing. Once the file is closed, it waits for a quiet time after the last change it saw. That wait has to come from somewhere, and shops with slow or fast point-of-sale programs will want to tune it. So I'm adding `pauzaFisierScris` to `Settings`, read through `ReadBounded` with a default of 500 and bounds of 0 and 10000.

The settings tests need to pin down how the key is read. An empty file gives 500. A value of 0 and a value of 10000 are both kept. Values of 10001, -1, "2s" and an empty value all fall back to 500. Reading the exact bounds and the fallback matters because a shop might write "2s" by hand.

The key is read-only from the driver's side. I'm not putting it in `WriteSettings`, so a save must leave a hand-written line byte for byte. That includes an out-of-range value like "PauzaFisierScris=20000 " with its trailing space. A save must also never add the line when it was absent. The test writes such a file, loads it, saves it and compares the leading bytes. It then loads a file without the key, saves it, and checks that the key does not appear.

Other places need to follow. The sample settings file has to list "PauzaFisierScris" among its known keys and load as 500. Its key-spelling test therefore gets the new name and an expectation of 500. Tests that run on virtual time, such as the window test, should set the pause to 0, because the clock never advances and the quiet time would never run out. The slow-writer cycle tests and the benchmark measure the in-place writer against this 500 ms.